The copy-data wire contract lives inside the engine today. That covers the server title, the register, unregister and mode-change codes, the client-name size, the set-mode and query-mode codes with their answer values, and the status file. Any tool that only wants to talk to the server, such as vantorctl or the tests, has to include engine headers to get those names. I want these definitions in a shared protocol layer that the server, tools and tests all use, without depending on engine internals. Every code and value must stay exactly as it is, because running clients rely on them.

Today the server host's OnCopyData compares the incoming code against engine::kCodeClientRegister, kCodeClientUnregister, kCodeSetMode and kCodeQueryMode. ClientName cuts the payload to engine::kClientNameBytes - 1 bytes and stops at the first NUL. The set-mode path turns any dataWord above 100 into 0 before RequestMode. SendModeNotice posts engine::kCodeModeChanged with whatever budget remains before the deadline. None of this logic needs to change. The trouble is only where these names live: they sit in the engine's client-names and server-status headers, so vantorctl and the tests pull in engine just to learn the wire numbers.

I am moving the status file code and the copy-data constants into their own protocol namespace. In this file that means including protocol/ServerStatus.h instead of the engine one and qualifying each code and kClientNameBytes with protocol::. One option the code suggests is to leave aliases in the engine namespace next to the new ones. I'd rather not, because that keeps two spellings alive and hides which layer owns the contract. I am keeping engine/ClientNames.h here because m_engine->Clients() and the peer table are still engine things. The display modes kModeSync and kModeAsync stay in engine, since they describe the server's own state and not the wire. This file probably gets protocol::kClientNameBytes and the codes through the engine client-names header, which now includes the engine protocol header. I should check that chain, or include the codes header directly so the file does not depend on it.

Other places need the same update: the ServerStatus source moves to the new namespace, vantorctl's mode command switches over, and the tests and the shared-block code that use the protocol names follow. A test should confirm that the numbers themselves are unchanged (register 1064, unregister 1054, mode-changed 1124, set 2001, query 2002, name bytes 100, answers 1 to -3). It should also check that the existing tests still pass: register plus mode notice, and a mode file that cannot be written answering kModeNotWritten.